The five fixed-direction intra predictors (vertical, horizontal, and modes 2, 18 and 34) each repeat the same generic angular call with a hard-coded mode number. This spreads one pattern over five places and gives no single point where a dedicated kernel per fixed mode could later be plugged in. I want these predictors to share one mode-parameterized path, with every predicted sample staying exactly the same for every block size.

Today PredVertical, PredHorizontal, PredMode34, PredMode2 and PredMode18 are thin templates over kN. Each forwards to Angular<kN> with a literal mode (26, 10, 34, 2, 18) and the same comp, top, left, stride and dst arguments. The general PredAngular passes its mode at run time and takes const top and left pointers. The fixed wrappers take non-const pointers, and I keep those signatures so whatever stores these functions still sees the same types. The need is structural. The modes are magic numbers buried in five bodies, and nothing ties them together as "the modes with their own slots".

I'll add a template on both kN and the mode that makes the Angular call, and turn each of the five wrappers into a one-line forward to it. A simple mode-to-function table would push the mode back to run time. Specializing each wrapper by hand would repeat the work five times. A compile-time mode gives one instantiation per size and mode, and later per-mode specializations can live in that one template. For now it still calls the generic Angular, so nothing numeric changes and no caller needs touching. A test should pin that down: for each block size and each of modes 2, 10, 18, 26 and 34, with varied neighbour samples and chroma as well as luma comp, the output matches PredAngular called with the same mode.